The SRU declaration settings and the VAT codes are both loaded from small files beside the ledger. Each loader repeats the same steps: check the file exists, read it, parse it, and build a Swedish problem message. Because the logic is copied, the two messages can drift apart. I want one shared behaviour for both, with the exact wording each user sees unchanged and pinned by tests.

LoadSruSettings and LoadVatCodes follow the same sequence. If the file is missing and exists() reports no error, they return defaults. If ReadWholeFile fails, they return defaults with the intro text plus "Kontrollera att filen går att öppna." If the parse fails, they return the intro plus "Rad N är inte" and a file-specific description of a valid line. Otherwise they return the parsed value and no problem. Only four things differ: the intro text, the size limit, the line description and the parser. I'll move the sequence into a template LoadSettingsFile<Loaded> in a new ledger/settings_file.h. Each loader will pass those four pieces in. This is better than a runtime callback table because the result types (LoadedSruSettings, LoadedVatCodes) differ, and the template can build either one directly.

I need to keep one detail: when exists() sets an error code, the loader still tries to read, so it reports a problem instead of quietly using defaults. The helper must also produce the same strings as today, including the space after "används." and the quoted "konto fält" / "konto ruta" wording. The current tests only check that the message contains "Rad 2", so I'll make them compare the whole message. For VAT codes I'll also check the full unreadable-file message through a FaultyFileLayer that refuses ".moms". Those exact checks catch any drift in concatenation.